For one red ball among 2000, the confidence table switches to four decimals, as it should, but its 50% row gives the lower limit as 0.0001. Even that first share still holds the observation, so the true limit lies lower. The row should show 0.0000 so the table never reports a bound it has not actually found.

With SampleSize 2000 and ObservedCount 1, at three decimals only the share 0.001 holds the single ball. The table therefore moves to four decimals, and ConfDecimals is 4. The lower limit then comes out as 0.0001, which is the first step on the grid. The cause is probably that the search reports the smallest grid share that still holds the count. When that share is the very first step, the real limit sits somewhere below the grid, and printing 0.0001 overstates it. The right answer is 0, printed as 0.0000, while the upper limit stays 0.0013.

The count search probably also needs attention. A chance met exactly should count as reached, and the lowest count should be the one below which the chance is strictly missed. Without that, an exact hit can move a limit by one step. The test should pin the exact text of row 6, ConfDecimals equal to 4, and ConfRows[0].Low still below High.